A program at a steady state, one that keeps a long-lived structure while it builds and drops short-lived ones, still takes memory from the OS on every collection cycle. Each new mapping costs page faults, and under a hypervisor it costs more. Once the cycles settle, they should draw their series and node frames only from what earlier collections freed. A largest series frame should also become present in one step rather than fault in page by page. Tests need a way to observe how often the allocator asks the OS for memory.

Today a series frame is a single os_alloc block, with the SeriesFrame record sitting in front of its data. That 16-byte size prefix plus the record means a 2 MiB frame never lines up with a huge page, and MAP_POPULATE still faults it in 4 KiB at a time. I want the data to be its own whole-page mapping. For a frame of kLargestSeriesFrame, which I pin to platform::kHugePageSize with a static_assert, I ask for huge pages present at once. The record then moves to the heap through runtime::allocate and keeps a start pointer. I split os_alloc into os_map and os_unmap, which work on exact page counts, and keep the prefixed block as a thin layer on top of os_map. A shared free_series_frame unpoisons the data, unmaps it and frees the record. That helper replaces the four places that did unpoison followed by os_free. Because records now live on the heap, their addresses say nothing about where the data is, so the address-sorted frame list must compare start, not the records themselves. Spare frames keep both their record and their data, so reuse needs nothing new.

To see whether a cycle touched the OS, I count every mapping, commit and resize in g_os_takes and report it in Stats. Counting bytes would hide a frame released and mapped again within a single cycle.

Three things make steady cycles go back to the OS. The first is find_series_frame: it returns the first frame with room for the request, and alloc_buffer then opens a new frame if that frame's room is under kFrameWorthSearching. A low frame left with a little room after compaction therefore forces a new frame even when a higher one has plenty. The search itself has to demand max(needed + 1, kFrameWorthSearching), keeping the strict "heap + needed < end" sense, and alloc_buffer should make a new frame only when the search returns null.

The second is keep_spare_frames. It keeps spares only while kept + size <= bytes, so a pace that is not a whole number of frames falls short by nearly one frame, and every cycle maps it again. It also ignores the room already free in live frames. I subtract that room, counting only frames whose room passes the kFrameWorthSearching bar so the count matches what the search will accept. Then I keep spares while kept < wanted, so the last spare covers the remainder. This relaxes the collector test's bound to below max(live, 1 MiB) plus one largest frame.

The third is sweep_node_frames. It keeps a fixed kSpareNodeFrames empty frames, but a cycle that freed far more nodes will need that many again. I count frees in g_nodes_freed since the last sweep. Empty frames are kept while spare < kSpareNodeFrames or their slots fall short of the nodes freed beyond the free slots in frames still in use. A sweep that freed nothing drops back to the few. Retire mode and evacuating frames still release as before. While I am here, I make the node fast path inline as next_node, with the frame search moved out of line into node_frame_with_room, and take_node just calls it.

Tests should cover the following. A largest frame's first buffer sits on a 2 MiB boundary. The platform hands back huge pages aligned, zeroed and writable. Node frames kept after a large free absorb the same count again with os_takes unchanged, and two empty sweeps shrink the kept frames back to the few. Steady garbage cycles, both after one stretch of long-lived allocation and after stretches that leave the pace short of whole frames, take nothing from the OS.